The helpers that name and lay out factory preset files sit in the general host kit, mixed in with code for loading and driving plug-ins. Examples are the VST3 preset folder and file names, the LV2 preset bundle name, file names, URIs and manifest, and applying a factory preset to a loaded plug-in. They belong with the factory preset definitions. The host kit should stay about hosting. The preset-building tool should keep producing exactly the same VST3 and LV2 preset files as today, with the same folders, names, URIs and contents.

This tool loads each built bundle and applies every entry of `quillon::presets::all` through `applyOrFail`. It then writes files into a `Files` map. For VST3 it asks `quillon::host::vst3PresetOf` for the bytes and stores them under a folder from `vst3PresetFolder` and a name from `vst3PresetFileName`. For LV2 it takes `pluginBlockOf`, wraps it with `lv2PresetFor`, names it with `lv2PresetFileName` and `lv2PresetUri`, and adds a `manifest.ttl` from `lv2PresetManifest` under `lv2PresetBundleName`. Apart from `vst3PresetOf`, `pluginBlockOf` and `lv2PresetFor`, all of these currently come from the hostkit's FactoryPresetFiles header and live in `quillon::host`. The folder and naming rules are decisions about what a factory preset is called. They are not about hosting, and keeping them in hostkit makes that library depend on the preset list.

I'm moving that header into the presets area and putting its functions in `quillon::presets`, next to the `FactoryPreset` type and `all` list they already take. The call sites here then switch from `host::` to `presets::` for `applyFactoryPreset`, `vst3PresetFolder`, `vst3PresetFileName`, `lv2PresetBundleName`, `lv2PresetFileName`, `lv2PresetUri` and `lv2PresetManifest`. I considered leaving forwarding aliases in `quillon::host`, but that keeps the tangle the move is meant to remove. `vst3PresetOf`, `pluginBlockOf` and `lv2PresetFor` stay in `host`. They read state out of a running plug-in or format a state block, and that is genuine hosting work. The name of the preset is passed in from the caller.

Every other caller of these functions has to follow. The render job's call to `applyFactoryPreset` becomes `presets::applyFactoryPreset` while it moves into its own `quillon::render` namespace. The build files probably need the presets sources linked into both tools, and I still need to check which targets included the old hostkit header. The line holding the `lv2PresetFor` call gets longer with the new namespace and needs rewrapping. That is only formatting.

Nothing about the output should change. The error messages stay as they are, and the folder strings "vst3/" and "lv2/" are built the same way. A test should pin the generated file set: the exact relative paths for every preset in both formats, the presence of `manifest.ttl`, and that the LV2 preset URIs still derive from the plug-in's `fileOrIdentifier`. That way a slip in the moved naming code would show up as a changed path or URI rather than passing silently.